When the UI is switched to Chinese, Japanese or Korean, text may be drawn with the wrong fonts or the wrong regional forms of Han characters. Callers also cannot ask whether a font, or the fonts it falls back to, can draw every character of a string. Text should render in the forms its readers expect, and coverage should be checkable ahead of drawing.

Today the font library can only say whether a family is present, through HasFamily, or how many font files are registered. Layouts carry no language, so Pango falls back on the locale to choose CJK fonts and glyph forms. A Japanese UI on a Chinese locale therefore probably gets Chinese forms. I'll add SetTextLanguage, which takes a tag such as "ja" or "zh-tw", with an empty tag meaning the locale's. It forwards to the renderer's SetLayoutLanguage, which puts a language attribute on each layout. The dialog calls it at init and again when the language changes. I'll also add CoversText, which holds the library lock and counts missing glyphs at a fixed size of 14.

One edge case: measurements are cached per thread, so changing the language must invalidate them, probably by bumping the generation counter. A test should check that a CJK title is drawn whole, shrunk or cut to fit its rect, that CoversText reports a font as covering the text, and that no stale size survives a language switch.